After a firmware update that waits for the module to come back, the updater only says whether the module returned running the expected build. Callers cannot learn which build the module actually reported after the reboot. We want the updater to keep that build after each update, with zero when no check ran or the module never came back, so callers can report or act on it.

Today `_check_return` calls `_await_return` and holds the result in a local `running`. A zero there means the module did not come back within `kReturnWaitMs`, and an error goes out. Otherwise the value is compared against `expected`. `Update_Firmware` only sees the boolean, so the reported build is thrown away once the check ends. The simplest fix is to let `_check_return` write `running` into an out-parameter supplied by the caller. I also give `Updater` a `returned_build` member next to `return_check` to hold it. Changing the boolean return into a build number would blur the pass/fail meaning the caller relies on, so I keep the bool and add the reference.

Edge cases matter most here. `returned_build` has to be reset to 0 at the very top of `Update_Firmware`, before the serial==0 check. That way an early failure or a run with `return_check` off never shows a stale value from an earlier update. When the module returns on the wrong build, the function still fails, but the member now holds the wrong build, which is useful for diagnosis. When it never returns, `_await_return` gives 0, and that 0 is what gets stored. The header comment should state these meanings. A test should cover a successful check, a build mismatch, a timeout, and a run with the check disabled, and confirm the member holds the right value in each case.